The invoice list has no way to issue a correcting invoice. When an invoice has already left the office and turns out to be wrong, the only option is to open it and overwrite it in place. That rewrites a document the buyer or the tax system already holds. The list should let the user start a correction of the selected invoice directly, from its context menu. When the user asks to edit an invoice that has already been issued, the program should warn them and offer a correction instead. It should still allow editing in place if they confirm.

Today ButtonEdycjaClick reads the selected invoice's header row, returns if the row is empty, and otherwise hands it to m_faktura->otworz. It does not consider whether the invoice has already been issued. The list's popup menu offers editing and printing, but nothing that starts a correction. So correcting an issued invoice means silently overwriting it. The invoice editor is gaining a zacznijKorekte(id) entry point, a "Korekta" tab and its own "Wystaw korektę" menu item. The list needs to reach that same entry point.

I'll add a "Wystaw ko&rektę" action to PopupMenuListyFaktur, next to editing. It gets an object name so tests can find it, and it is wired through guarded like its neighbours. Its handler, WystawKorekte1Click, takes wybranaFaktura(). It does nothing when the id is not positive or m_faktura is missing; otherwise it calls m_faktura->zacznijKorekte(id). The decision about what counts as a correction, and how the draft is built, stays in the editor and in Korekty. The list only routes the request.

For the edit path, I won't reimplement the "has this left the office" test here. I'll ask Korekty::powodOstrzezenia(m_db, id). An empty string means no warning applies, and editing proceeds as before. A non-empty string is the reason, and I show it in a question offering a correcting invoice; yes starts the correction and returns. If the user declines, a second question asks whether to edit anyway, and no returns without opening. I'd rather not block editing outright: a typo caught before anything is really sent, or a purchase invoice typed wrongly, still needs in-place fixes. The check runs after the empty-row return, so a missing invoice never reaches it. The header needs the new action pointer and the slot declaration, and the file needs the Korekty.h include.

Tests should pin down several things. The popup action exists under its object name and calls zacznijKorekte for the selected id. With no valid selection it does nothing. Editing an invoice with no warning reason opens it directly, with no dialog. With a reason, answering yes to the first question starts a correction and does not open the invoice. Answering no then yes opens it normally, and no then no leaves the editor untouched.